In the built-in skin, a rolled-up window still shows the roll-up glyph on its caption button. It gives no sign that clicking it will unroll the window. The roll-up button needs a "restore" state with its own glyph, pointing down, so users can see how to get the window back.

The caption-button picture (picture 3) is drawn as rows of 21×21 cells, one row per glyph from Close through Tray. Each row has Normal, HotCol, DownCol, Inactive and DisabledCol columns. CaptionGlyph draws each row's shape, and CaptionButton writes the rects into the skin description. Only the Maximize row gets the restorerect family of keys, which point at the Restore row. RollUp has nothing to switch to, so its button looks the same whether the window is rolled up or not. I could reuse another row, but none shows a downward chevron. The cleanest option is a new RollDown row, drawn as a down-pointing chevron two pixels thick, with the RollUp button's four restore keys pointing at it the same way Maximize points at Restore.

I append RollDown after Tray so the existing rows keep their positions. RowCount grows by one, and kCapBtnH goes from 126 to 147, which is one more 21-pixel row. The package-layout tests check picture 3's shape, so the expected size changes to 132x147x24. A test should also confirm that the RollUp button's restore keys resolve to the RollDown cells.